When a result is changed from the result list's Edit dialog, the audit log does not reliably record it. A trick result entered there leaves no audit line at all. The slalom and jump dialogs already write a line when they save, so a blanket fix could log their change twice. Every result stored from the list should leave exactly one line in the event's log. Closing a dialog without a change should leave none. This matters because officials rely on the log to trace every score change.

In TfrmResultList::btnEditClick I copy WorkAt(k) into Working and show the event's result dialog. Then I copy Working back and call RecomputeAfterScore. Nothing in that path compares the skier before and after, so a trick score typed in the dialog is stored without any audit entry. The slalom and jump dialogs are different because their own save writes a line. So the gap is in the store step of the list, not in those dialogs.

The simple fix is to always log the difference when storing. That would give a second line every time the slalom or jump dialog saves. Instead I keep the original skier as `before`. I have ShowResultDialog return whether the dialog already logged, and I pass ScoreLog::AlreadyWritten or ScoreLog::Changes to RecomputeAfterScore. The store then logs only what nobody else has logged. ShowResultDialog and RecomputeAfterScore both change signature, so the grids' Recompute path needs a look too. Its comment now mentions the case where the audit log cannot be written. In Changes mode the store probably logs only fields that really differ, so a dialog closed with no edit writes nothing.

The test pins down three cases. A trick edit writes the exact line "LAKE,Ann W Trick Rnd1 Pass 1 0 -> 1200, Total 0 -> 1200". A second trick edit closed with no change adds nothing. A slalom edit saved through btnSaveClick writes its own single line, starting "LAKE,Ann W Rnd1 ". I expect exactly two entries in Lakelog.log. A companion test checks that each quick grid logs once per stored result and not again on a repeat save.